Joining a multi-disc setup blocks the installer. Each disc's piece is appended on the main thread, so while pieces are copied the window freezes, the progress bar does not move, and a quit request is not acted on until the whole piece has been read. On slow media this looks like a hang. While pieces are joined, the window should stay responsive, the progress bar should follow the bytes joined so far, and quitting should stop the join promptly between blocks. Quitting at the next-disc prompt should also be treated as a quit, not as the user declining the disc.

Today JoinPieces calls SplitPayload::AppendPiece directly, first for "Data#1" and then for each numbered piece it finds. AppendPiece reads the file a few MiB at a time and writes each block to the output stream. Nothing reports between blocks, so the main thread does no event work for as long as a piece takes. That is the cause of the frozen window, the still progress bar and the ignored quit. AppendPiece is also getting an optional onBlock callback that is told the bytes of this piece done after each block. If the callback answers false, the join stops and AppendPiece returns false.

I want one helper, AppendInBackground, to replace both direct calls. It uses LongStep::Run with two parts. The work part runs AppendPiece off the main thread and passes an onBlock that stores the running count in an atomic and returns !cancel.Cancelled(). The second part runs on the main thread and pushes before + done to w.Progress()->Joined. Here before is out.Position() taken before the piece starts, so the bar shows the total joined rather than restarting with each piece. The count is an atomic because two threads touch it. I take the progress pointer fresh each time and check it for null, in case there is no progress view.

I am not making the whole join loop a background task, because it has to ask for discs through GlobalsLu::YesNoDlg and eject discs, and that work belongs on the main thread. Moving only the byte copying keeps the dialog logic unchanged. The result of a cancel needs care. A cancelled append returns false, so JoinPieces would report Joining::Unreadable and blame a good piece. The comment suggests LongStep::Cancelled is raised when a quit stops the step. I still need to check that LongStep::Run actually throws on cancel rather than letting the false fall through. In the same way, a "no" at the next-disc prompt may really come from a quit. So before returning Joining::Declined I call LongStep::CheckQuit, the way the other install paths now do after their long steps.

Tests should cover three things. The progress values should rise across pieces, starting from out.Position() at the start of each piece. A quit during a large piece should stop the copy at the next block and not show the "unreadable piece" error. A quit at the disc prompt should end in the quit path, not Declined. A normal multi-disc join should still produce the same output bytes and the same ejection behaviour.